When the user's runtime folder (XDG_RUNTIME_DIR) sits deep enough that the program's socket path is longer than a Unix socket address can hold, the single-instance handover breaks. The first copy cannot bind its socket and reports a "too long" problem, and later copies cannot connect to hand their arguments over. Deep runtime folders do occur, for example in sandboxes and test setups. The lock and the handover should work no matter how deep the folder is. A failure should happen only when the socket's own file name is too long.

Right now `socket_address` copies the full native path into `sun_path`. If the text length is greater than or equal to the size of `sun_path`, it gives up with ENAMETOOLONG. Both `listen_at` (bind) and `find_handover_window` (connect) go through it. So a long runtime folder stops the listener from being created and stops the handover from being found. The limit comes from the kernel's fixed address buffer, and nothing the user controls makes it go away.

The usual way around this is to reach the folder through a descriptor. I open the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and address the socket as /proc/self/fd/N/ plus the file name. That text is short whatever the depth. I could chdir into the folder and bind a relative name, but the working directory is shared by the whole process, which is risky in code that may run alongside other threads. The descriptor route leaves global state alone. The catch is that the descriptor has to stay open until bind or connect has used the address. So `socket_address` should return a small struct that holds both the `sockaddr_un` and the `UniqueFd` for the folder. The callers then keep it alive for the call and index `->address` instead of dereferencing the old value. Short paths stay on the direct route and never open anything.

Edge cases. The fallback name can still be too long if the file name itself is huge, so I check the length again and give a message that names the socket file instead of the whole path. If opening the parent fails, that errno comes back as an OsError. In `listen_at`, the unlink and chmod still use the real path, which is fine because they take full paths and not a socket address. I should probably look at whether anything else builds a socket address by hand.

A test should point XDG_RUNTIME_DIR at a folder nested a few levels deep with long names. It should assert that the resulting socket path really is longer than `sun_path`. Then it acquires the lock, expects no problem, finds the handover window, sends a message and checks that it is received exactly once.